The test suite pins down behaviour that should no longer be promised. It requires the comparison tool to accept a `--program` filter. It requires the exact wording of the error when the stored COM port has no Corvex. It also requires a specific reagent name in the simulator. The tests should cover only the supported behaviour, so that dropping or reworking these details does not break the build.

The simulator test checks `identify` and then also reads reagent 11, expecting "Xylene" padded to a fixed width. After that it reads program 2. The stored-port test confirms that `read-reagent 2` works through COM4 and that the stored port stays 4. It then calls `setPortDeviceOverride` to point COM4 at a nonexistent device and asserts exit code 1 plus a long, exact message that names COM4 and suggests `--port`. The diff-tool data table has a row that passes `--program 5` and expects only the Program05 line. Each of these pins a detail that is going away or being reworded: the `--program` option, the failure text or the override hook, and the simulator's reagent table.

I am removing those three assertions rather than rewriting them. The surrounding checks still cover the core paths: identify output, program read, stored port reuse, full diff output, and the program-file-without-number case with exit code 2. I should check whether `setPortDeviceOverride` has any other callers here before considering removing it. I should also check that no other data row still depends on `--program`. What stays pinned is the unfiltered diff output with exit code 1 and the persistence of the stored port after a successful read.